The file dialogs already show the type column ("Složka") and dates in Czech, but the size column still comes out in the system locale, for example "594 bytes" under the C locale. Users of a Czech application then see English size text. File sizes should read in Czech, with correct plural forms for small byte counts, and folders should stay as they are.

The proxy model over QFileSystemModel that the file dialogs use only rewrites the type column for directories and the modified-date column. Every other display request goes to QFileSystemModel, which formats sizes in the system locale. So I add a size column to the override, for files only. Below 1024 bytes I want Czech count forms ("3 bajty", "bajtů"), so I use Utils::czechCount. Above that, QLocale().formattedDataSize with one decimal gives unit-based text in the locale. Directories pass through untouched, so the folder's size cell keeps whatever Qt shows there.

The wider size and type text needs more room, so the dialog grows and gets explicit column widths. In the test I write three bytes to plán.pdf and flush before setting its modification time, because an empty file would only check the zero case. The test then pins "3 bajty" for the file, and checks that the folder's size cell matches the source QFileSystemModel directly. I also update the comment so it mentions "0 bytes".